The dump window always shows a record's characters in the system locale's code page, so a file written in another encoding shows up garbled, and there is no way to change that. Users want to pick the encoding records are shown in, or have the program guess it from the loaded file's bytes. The choice should keep their place in the dump, and the window should say what was picked.

Today the main window renders every record through the code page it is given at construction, and nothing in the window's state names an encoding. I give it two shared encodings. One is the locale's, built once from the code page. The other is the current one, which starts out as the locale's. SetEncoding with an empty pointer falls back to the locale's, so "nothing" has a single meaning. A selector widget and a detect button sit in the free area right of the buttons. A status line below the dump reports what detection found. When the encoding changes, the shown record has to be rendered again. Since rendering resets the view to the top, I keep the vertical scroll value and restore it afterwards, so the reader stays at the same block. If no dump is shown, or the spin value is outside one to the maximum, I only store the encoding and update the selector.

Detection reads the first record's file. With no file loaded, it says so and changes nothing. If the detector names nothing, it keeps the current encoding and says which one. That way a failed guess never throws away the user's own choice. The dump view also needs an accessor for its dump and a signal for cursor moves, so the window can show the byte under the cursor. A test should check that the scroll position survives a re-render. It should also check that passing null restores the locale encoding and clears the selector's shown choice, and that detection with no file loaded leaves the encoding alone.